Splash screens in the intro sequence are large images or videos, and each is used only once. After one is dropped, its memory is not handed back to the operating system, so the process's footprint stays high through startup. Memory freed by a finished splash should be released promptly.

Today LoadNext clears m_picture and calls m_resources->FreeObjects(), so the previous splash's picture is dropped. The comment I'm putting in expects its GPU copy to go at the end of that frame as well. Nothing, though, asks the allocator to give the freed pages back. The startup heap presumably keeps them, so a screen's worth of picture or decoded video stays resident. Calling os::StartupHeap::ReturnFreeMemory() inside LoadNext would be too early, because the GPU side is probably still alive until the frame ends. So I record the fact in a new m_splashFreed member, declared in the header, and do the return at the top of the next Update.

The flag is set only when something was actually dropped, meaning m_picture or m_video was non-null. The first load therefore does no useless trim. It is cleared before the call, so the trim runs once per splash. A test should check that advancing past a splash triggers exactly one return, on the next Update, and none on the first load.